Editing a recording always works at 44100 Hz today. A 48000 or 96000 Hz recording is resampled on input, and the output defaults to 44100 Hz. The edit should run at the recording's own rate unless --rate asks for another, so sound is not resampled for nothing.

AudioInputRules carries a rate field that defaults to 44100. The header's comment describes the classic reader as taking only 44100 Hz 8 or 16-bit WAV, and any other audio is decoded once into a spool. Edit therefore cannot see a file's native rate. I want a rate of 0 to mean "the file's own rate": any audio then decodes without resampling, and the classic reader accepts any rate. I leave the default at 44100 so that other callers keep their behaviour. The header comment needs rewording to say "at the asked rate".

Edit's options follow from this. Both rate and frameLength default to 0, and the block length is checked only when --block-length is given. The full band check now depends on the recording's rate, so at parse time I keep only the rate-free part: a limit below zero, or low not below high. The reader and spool code probably need the matching change. Tests should cover a 48000 Hz file read at rate 0 with no resampling, and 44100 still being enforced where it is asked for.